A thread blocked in SlotEvents::Wait can lose a receive or abort signal. If SetReceive or SetAbort fires and Close follows before the waiter wakes, the waiter gets Closed and the signal is gone. A set that happened before the close should still reach a thread that was already waiting, as though it had woken at once.

Today Close clears receiveSet_ and abortSet_, bumps generation_ and notifies everyone. Wait treats a false exist_ or a changed generation as settled, and after waking it checks for closure before it looks at the flags. So there is a race. A waiter is notified by a set, but Close takes the mutex before the waiter gets it back. The flags are then wiped, and the waiter reports Closed even though the event was really signalled. I don't want to fix this only by reordering the checks in Wait, because Close would still erase the flags. Close has to stop clearing them. Wait then reports Received, then Aborted, and only falls back to Closed when neither flag is set but the generation has moved.

That change opens an edge case: a Wait that starts after a close must not pick up stale flags. So Wait should return Closed up front when exist_ is false. Once past that entry check, the settled predicate no longer needs exist_, because a close always bumps generation_. Create already resets abortSet_, and I should confirm it resets receiveSet_ too so that a re-created slot starts clean. A test should block a waiter, call SetReceive and then Close while the waiter is still parked, and expect Received rather than Closed. It should also check that a Wait begun after Close returns Closed straight away.